Picking a file from the recent-files menu should still open that file even when the recent-files list itself cannot be saved, for example because its file is read-only or the disk is full. Today a write failure stops the open. The failure should still be reported to the user in a message. It must not escape the menu command and break the program.

Today ExecFileProc checks that the chosen name exists and calls UpdateProc({name}) to move it to the top of the list and rewrite the list file. Only after that does it call fOpenFileAction. If UpdateProc throws, for instance a recording::FileError from the save, the open never happens. The exception also leaves the lambda connected to QAction::triggered with nothing to catch it. The action belongs to the recent-files menu itself, so it probably misses whatever guard the main window puts around its own commands. I want the user's request, opening the file, to come first and the bookkeeping failure second.

In ExecFileProc I catch only recording::FileError around UpdateProc and keep it as an exception_ptr. I still run the open, then rethrow. Any other exception type still stops the open as before. I don't swallow the error there, because the caller should decide how to report it. In the triggered lambda I catch std::exception and show e.what() through ShowMessage, using the parent as a QWidget, which qobject_cast may make null. If the open itself throws after a list error, the open's exception wins. A test should make the list file unwritable, trigger a recent item, and check two things: the open callback still receives the name, and a message appears instead of a crash.